Once the main control service has started and all components are loaded, nothing schedules polling of the loaded devices. Devices are read at load time and then left alone. After startup, every device should be read and polled in turn. On shutdown, every device should be unsubscribed before the components themselves are torn down, so no poll is in flight or subscribed during teardown.

Right now the startup test expects initialize and advise for P, E and U, then the load calls (E/U for 1, 2[0], 2[1], 3, 4[0], 4[1]), then P:5(0). Nothing reads the devices again or polls them. Shutdown through RequestMainCtrlService(7) goes straight to U:26, the unadvise calls, P:32(0) and E:20. I want a scheduler that starts after loading. It reads the devices back from E (3, 4[0], 4[1]) and asks P to poll each one with service 18. That gives two P:18(0) calls, presumably one per device that qualifies, and all of it happens before P:5(0).

On shutdown the scheduler should run first and send P:4(0) once for each polled device, twice here, before U:26 and the rest of the existing order. Doing the unsubscribe inside the scheduler's stop, rather than in each component's own teardown, keeps it paired with the subscribe. The test should fix the exact sequence and counts. A second service 7 request should still produce nothing extra, which needs checking against the lines that follow. I'll probably also need to wire the scheduler into the handler's start and stop paths.